The hidden team toolbar on the main window only works with the mouse. As a whole it takes Tab focus, but each team button refuses focus and has no accessible name. Keyboard and screen-reader users need to move among the team buttons, hear which team each one is, and press it.

Form1 builds toolbar1_ as a plain QWidget with Qt::TabFocus and fills it with QToolButtons set to Qt::NoFocus, 14 per row, 23 pixels apart. Focus can land on the container, but there is nowhere for it to go from there. The buttons also carry only a tooltip, so assistive tech has no name to announce. I could give each button its own tab stop, but with 28 buttons that swamps the tab order. A small toolbar class fits better: it knows kPerRow, keeps its buttons in order, and moves focus among them itself. Each button becomes a TeamButton and is registered through addButton. That class probably belongs with the other custom widgets.

In this header, toolbar1_ and the toolbar() accessor change to TeamToolbar*, with a forward declaration, so tests can reach the new behaviour. Callers that treated the toolbar as a QWidget still need a look. Tests should check that keys move between neighbours and across rows, that the last row ends cleanly, that activating a button runs Toolbar1_ButtonClick with its key, and that each accessible name is the key.